Rotating an image by even a tiny angle shifts its content by half a pixel, because the enlarged canvas can grow by an odd number of pixels. Turning should keep the image centred on the pixel grid while the canvas still holds the whole turned image.

Today `Rotate` sizes the canvas as the ceiling of the turned bounding box, `|w·c| + |h·s|` by `|w·s| + |h·c|`, with a small epsilon against float noise. It then maps pixels between `cx = (w-1)/2` and `ocx = (ow-1)/2`. When `ow - w` is odd, those centres sit half a pixel apart relative to the grid. So even a nearly zero turn resamples every pixel halfway between two source pixels and blurs or shifts the picture. The fix is to grow each dimension by the same whole number of pixels on both sides. I round the missing width up to whole pixels per side, keep the epsilon, and add twice that. The parity of `ow` then always matches `w`, and the same holds for the height.

I clamp the growth at zero, so the canvas never becomes smaller than the original in either dimension, even when the bounding box would be narrower. Apart from that clamp, the result may be up to about two pixels larger than strictly needed, which is harmless. The existing rotation test compares the exact ceiling size, so it has to change. It should check that each side is at least the bounding-box size and at most two more, and that `width - 201` and `height - 151` are even.